Counting whole-word occurrences in UTF-8 documents gets slow as the text grows. Every edit makes the live counter recount from its checkpoint or from the start of the text, even when the edit is a single keystroke in a small region. Windows-1252 text already gets a cheap update that only rereads the text around the edit. UTF-8 whole-word counts should get the same local update, so typing in large UTF-8 files stays responsive. The counts must stay exactly what a full recount would give. Substring counts in UTF-8 may keep recounting as they do now.

Today `LiveCounter::word` tries the incremental deltas only when `encoding_` is `Encoding::windows1252`, and `editfits` must also hold. The comment there says why: both `wholeworddelta` and `substringdelta` read the text a byte at a time as 8-bit text. In UTF-8 a separator test on a lone byte of a multibyte sequence means nothing. So `wholeworddelta` cannot be trusted to find token boundaries, and every UTF-8 edit falls through to a recount from the checkpoint or the start.

I only need a trustworthy boundary on each side of the edit, and ASCII gives me one. A byte below 0x80 is never part of a multibyte sequence. It is a character of its own in both the old and the new text, whatever its neighbours. If that byte is a separator, both texts have a token boundary there. So I scan left from `edit.pos` and right from `edit.pos + edit.added` for a byte that is below 0x80 and passes `isseparator`. Each scan goes at most a reach of the word's length plus 4, and never less than 64. An end of the text also counts as a boundary. On the right I include the separator itself in the window. If either side runs out of reach before a separator or an end, I return false and the caller recounts. I also give up early when the reach is not below `budget`, as the 8-bit path does with the word length.

I have two options for counting inside the window. I could teach the 8-bit run logic in `wholeworddelta` about UTF-8, or I could reuse the real counter. I'll run two `WordOccurrenceCounter`s built with `Encoding::utf8` and whole-word mode, one over the new text and one over the old. `feedbothsides` feeds them the window from `from` to `stop`. The delta is `now.finish()` minus `before.finish()`. The tokenizing then matches what a full recount does by construction. This gives up the long-run trick the 8-bit path has, where a recount can start inside a run of non-separators. A long run of UTF-8 letters with no ASCII separator simply recounts fully, which is acceptable.

`wholeworddelta` gains an `Encoding` parameter and sends UTF-8 to the new routine. The guard in `word` widens to windows-1252 or `wholewords`. The UTF-8 substring case still skips the deltas. I update the comment to say so. Any other callers of `wholeworddelta` probably need the new argument and still need a look. The checkpoint-keeping logic with its 6-byte UTF-8 margin stays as it is.

Tests should compare the incremental count with a fresh full count for edits in UTF-8 text. They should cover edits that split or join multibyte letters next to the word, and words made of non-ASCII letters. They should also cover edits near both ends of the text, a window hitting an end with no separator, and a run longer than the reach with no ASCII separator, which must fall back. Case-insensitive matching should be checked too.